The test PlatformThatStopsReadingBoundsTheQueueAndEndsTheConnection can fail under sanitizer builds. It stops uploading frames after a fixed count. On a slow build the buffers may not fill before the uploads stop, so the stall never happens and the connection never ends. The test should hold on slow builds too.

Today the loop runs at least 300 iterations of 10 ms. If the connection is still open, it keeps going up to 300 times kTimeScale. But it uploads a frame only while i < 120. The comment already admits that a sanitizer build is slower at every frame and may be late to fill the buffers. When the link takes fewer than a frame each 50 ms, the 120 frames run out before the buffers are full. Then the 800 ms with no progress never starts, `ended` stays false, and the test fails.

Making the loop longer alone would not help, because nothing new would enter the queue. So the upload bound should stretch in the same way the loop bound does: keep uploading while the connection is open, up to 120 times kTimeScale. Once `ended` turns true the uploads stop from the 120th iteration on, so the queue bound assertion on `most` still checks a queue that sees no reconnect flood. On normal builds kTimeScale is presumably 1, and the behaviour there does not change. I'll update the comment to say why frames must keep coming.